Several session tests build the same three-channel sync clip (Gate, Yard, Door, each starting at kClipStart, in sync mode) by spelling out the full WriteMultiClip call. Some also wire up a recording renderer inline. The fixture and its setup should each be stated once, so the tests stay short and consistent.

Right now this probe test sets its output factory with a lambda that builds TChannelOutputs around RecordingRendererFactory(draws). The shared test helpers already have DrawIntoLog, which installs that same kind of factory, so the test can call it instead. The bigger duplication is the multi-clip setup. Here, in the engine-sync test and in two SessionPlay tests, the code writes "sync.clip" with Gate, Yard and Door in kModeSyncPlay, and only the frame count differs.

I'll add a helper next to DrawIntoLog that takes the folder and a frame count and returns the path from WriteMultiClip. It gets a default for the frame count so DialogResumesOnlyWhatWasPlaying can drop its argument. That test used bare TClipPlan{"Gate"} and so on, so the default needs to match TClipPlan's own default length, probably 15. That still needs checking, or that test's behaviour could change. Every caller must keep the file name, channel order and mode unchanged, since the assertions depend on them. No new test is needed. The existing ones should pass as before.